Loading and saving sheet pictures goes through its own read and write path, separate from the one the text files use. Pointed at a pipe or device, it can probably stall or write over it. Its failures give only a bare message with no error code. Sheet files should be refused, written and reported exactly like the other saved files, and an interrupted save must leave the old file or the new one whole.

Today ReadWholeFile opens the path with QFile, refuses anything whose reported size is over maxBytes, reads it all and hands back Qt's errorString. WriteWholeFile writes through QSaveFile with the direct-write fallback off and cancels on any failure. Both give back only an error string. The sheet reader and writer therefore cannot report a numeric code the way the Japanese file-access box needs. QFile also does not check that the path is a regular file before opening it, so a FIFO may block the open.

I am moving ReadSheetFile and WriteSheetFile onto the shared ReadRegularFile and WriteFileAtomically. These return an error code, which SystemErrorText turns into text, and both functions pass it out through a new optional fileError pointer. That leaves the two local helpers and their QFile and QSaveFile includes with no use, so I delete them. I do not wrap them around the new calls. Their header declarations have to go too. I still need to check for other callers and whether tooLargeError is still used. Tests should pin down four things: pipes and devices are refused promptly for both load and save, a dangling symlink is written through and stays a link, a full disk keeps the old file and reports code 0000001C, and saves killed at random leave either the old file or the new one whole.